The X11 saver's picture compares every frame it shows with its own copy of the last frame to find what changed. The saver already works out which tiles of the frame changed when it copies the frame into the surface. That work is done twice, and the second pass compares the whole frame every time. Showing a frame should be able to take the saver's list of changed rectangles and send only those. The old self-comparison should stay for callers that have no list. The first frame into a new image, and a change of colours, must still go out whole.

Today `X11Picture::Show` has two paths. One is for an enlargement by the whole display scale. The other is a nearest-neighbour fit for a window of another shape. Both hand their draw lambda to `SendChanged` with `previous_` and `wholeWindow` set to true. So every frame is diffed against the 8-bit copy kept in `previous_`. On the saver side, the frame now goes through `CopyChangedTiles` into the surface's memory, which yields a list of `SurfaceChange` rectangles. When the scene put back only what it last drew, and that frame went to this surface, only those places are even compared. Diffing the frame again inside the picture throws that knowledge away.

I'll give `Show` an optional `const std::vector<SurfaceChange>*`, defaulting to null so existing callers keep the current behaviour. Inside `Show`, a small generic `send` lambda picks between `SendChanged` and a new `SendGiven`, so neither draw lambda is duplicated. The given list is only correct if the image actually holds the frame before this one. After `ForgetShown` (new image, new size, new colours) that is not the case. So I'll add `givenShown_`, clear it in `ForgetShown`, and have `SendGiven` send the whole frame plus the borders around the fitted rectangle while it is false. One thing needs a look: `SendGiven` does not update `previous_`. A caller that alternates between passing changes and passing none could diff against a stale copy. The saver probably always takes one path, but I should confirm that.

The header needs `display/frame_changes.h` for `SurfaceChange`. The change list is in scene pixels, and the draw lambdas already map scene rectangles to window ones. A test should pin down two things over whole headless runs, including the intro, the scenes and the text page. First, frames built from the restored-only shortcut hash the same as frames from a whole redraw. Second, copying just the listed rectangles over the last frame reproduces the new frame exactly.